Battle globals such as playerTurn, the spell-pending flags, quakeFrames and lightningBolts are separate free variables. A second start-up has to reset each of them by hand, which is easy to get wrong. Gather the battle screen's state so it resets as one unit, and have the scroll item handlers follow.

The scroll handlers in this file, useFireSpell, useWindSpell, useQuakeSpell and useLightningSpell, write free globals. Each clears playerTurn and sets its own pending flag. The quake scroll also zeroes quakeFrames, and the lightning scroll zeroes lightningBolts. The battle code then plays the queued spell on a later non-player frame. Start-up restores about a dozen of these globals by hand, so any variable added later can be missed. The battle state is moving into one struct instance, battleState, whose default member values match a fresh program start. Start-up then resets it with a single value-initialising assignment.

Once the free globals are gone, these handlers stop compiling unless they name battleState's members. That is all this file needs: each spell writes the same fields as before. Other users of the old names probably need the same change and still need a look. A test should pin down that each scroll sets its flag, clears playerTurn, and zeroes its counter where it has one. It should also check that a second start-up puts every battle field back to its default, with monsterX at 1.